The calculator forgets everything when it closes. Each time the user opens it they must type in their aquarium's figures again. Someone who keeps several tanks has no way to keep each one's settings and switch between them. I want a tanks page in the main window that lists saved tanks and saves the current one. The window should reopen the tank used last. The file should live in the platform's usual data place, and the existing --data FILE option should be able to point it elsewhere. Tests must never read or write the user's own tanks.

Today TForm2 has a single constructor that takes only a parent. It builds the form, wires the dosing-mode radio buttons and starts Timer1. Nothing in it knows about a file, so there is nothing to save to or reopen from. The page control has four sheets, TabSheet5 to TabSheet8 by the handlers. pageShown maps indices 0 to 3 to their Show handlers, each of which applies that page's rule.

I plan to put the tank logic in its own TankTab class in a separate tanks source, and keep the window as its host. The window gains a second constructor that takes a std::filesystem::path for the store. main passes it the --data file, or zel::store::defaultStorePath() when that is absent. The parent-only constructor delegates with an empty path, which means "no store". Tests keep building windows the way they do now and never touch real data. The TankTab is created before Timer1 and started there, so the last tank reaches the fields before the first pass. Timer1Timer also calls its tick, because another window may have changed the file. showEvent calls shown(), so that a damaged file is reported once, over a visible window. A new TabSheet9 and a fifth case in pageShown give the page its place, with applyPageRule(4).

Loading a tank has to restore the dosing mode, so the window needs to read and set it. PlanExport already works out the mode from the three radio buttons. I will move that logic into TForm2::mode() and have PlanExport call it, rather than writing it a second time in the tanks code. selectMode is subtle. Checking a button that is already checked emits no toggled signal, yet a freshly loaded form still needs the mode's captions. So when the button is already selected it calls applyMode directly, and otherwise it sets the button checked and lets the toggled handler do the work. The code relies on the enum order matching the button order.

Saving can fail, and that failure is not a formula's NumError, so guarded is the wrong route. A public showErrorBox sends the text through the same replaceable errorBox_, which means tests can capture it. The wording should match the plan exports. I will move cannotSave out of the anonymous namespace and make it take a SaveFailure, declare it in the exports header, and have the tanks page use it too. The tank list also needs an accessible name taken from its label.

Tests should check several things. A window with no store lists nothing and reports that there is no place to save. A window given a store reopens the last tank, including its mode. selectMode reapplies captions even when the mode is unchanged. Showing the TabSheet9 page applies rule 4. A damaged file is reported exactly once.